When a composed command goes out with a channel prefix ("INST <channel>\n" followed by the command) and the write fails, the error is always recorded in the session's error information, even when it happened while the channel selection was still being sent. Only a failure on the command itself should be recorded. A failure on the selection should still be returned as the status, but not recorded as the command's error.

Today ComposedLines builds one buffer: an optional "INST <channel>\n", then the format with its "%s" filled in. SendComposed writes that buffer with a single viWrite. When the status is negative and record is Record::kYes, it calls RecordError regardless of how far the write got. The composed path can't tell the selection's failure from the command's, because both are in one buffer. viWrite reports how many bytes went out in `written`, so that count is what can tell them apart. I'll have the constructor note `size_` right after appending the channel prefix, which is the prefix length, or 0 when there is no channel. I'll expose it as selection_size(), and only record when there is no selection or `written` is past it. Splitting the buffer into two writes would also work, but it costs a second I/O call and changes the bytes on the wire, so I'd rather use the count.

For edge cases: when `written` equals selection_size() exactly, the selection went out and nothing of the command did. I'm treating that as not past the selection, so the error is not recorded. When there is no channel, the old behaviour stays. The returned status still goes through exchange.Then either way, so the caller sees the failure. The fallback path for non-plain formats is separate, and its handling of selection failures probably needs a look so the two paths agree. Tests should fake a viWrite that fails with `written` at 0, at the prefix length, and past it, and check that the error is recorded only in the last case, plus the no-channel case.